Storing queued chunk batches runs slower than it should once the background worker and the caller's thread both store at the same time. Each encoded chunk is written to the backend under its own short lock, so the two threads keep passing that lock back and forth, one chunk at a time. I want each batch's writes to go in together so both threads make real progress.

Today `store` encodes each graph slot of a job with the thread's `ChunkEncoder`. It then takes `backend_mutex_` just for one `put_chunk` and bumps `stored_samples_`. `hand_over` and `drain` call `store_oldest` on the caller's thread while `run` does the same on the worker, so with many graphs per job the two threads hand the backend lock back and forth constantly. Simply widening the lock to cover encoding would serialize the expensive encode work too. Instead I split the work: `encode` produces every chunk of the job without touching the backend, and `insert` takes the lock once and puts them all. Because `encoder.data()` is overwritten by the next encode, each result has to be copied into a per-thread byte buffer, keeping offsets rather than pointers since the buffer may reallocate. The blob pointers are filled in only at insert time. That bundles into a per-thread `Storer` (encoder, blobs, offsets, records), which replaces `encoder_` and `caller_encoder_`.

Edge cases: if a `put_chunk` fails partway, earlier chunks are already stored and counted, and the buffers must be cleared whatever the outcome so a failed batch leaves nothing behind for the next one. The same clearing matters when encode fails or throws, which `store_oldest` still needs to handle. A test should check that every chunk's blob bytes and `stored_samples_` match what was encoded when both threads store at once.